When the bonus template file (jjff.rbf in the program folder) is damaged, printing the bonus sheet goes wrong. The report still holds whatever template it last loaded, and that old layout is previewed with the bonus rows. This happens both from the bonus page's print button and from the report page's "奖金发放表" entry. When the file is missing, the bonus page button does not give the clear "template missing" notice that the report page already gives. The user should get one message saying why nothing was printed, no preview should open, and the main data set should be back on the payroll table afterwards.

Today both SpdBtnJJprintClick and PrintBonusSheet call rbReport1->LoadFromFile and then rbReport1->ShowReport without checking whether the load succeeded. When the load fails, the report keeps its previous pages. A user who has just printed the bonus sheet, or any other report, then sees that earlier layout filled with Adoquery2's bonus rows. The button path also never checks whether the file exists before it switches rbDBDataSet over and opens the bonus selection. PrintBonusSheet probably already returns early on a missing file, because the existing test expects kMissingBonusTemplate from the report page.

I want a single helper that both paths share. It returns whether the template loaded, and ShowReport, along with ApplyPaper in PrintBonusSheet, runs only when it did. The loader already tells the user why a damaged file failed ("不支持的RBF格式"), so the helper must not add a second box. It shows kMissingBonusTemplate only when the file is actually gone. That covers the case where the file disappears between the existence check and the load. The button also gets an up-front existence check that returns before the data set is switched. On every other path, rbDBDataSet->SetDataSet(FrmData->TblGzk) still runs at the end, so the data set is restored even when the load fails. I am not clearing or resetting the report's pages instead, because a failed load leaving the old state untouched is reasonable, provided nobody prints it.

The test needs to load the real template once through the button, so that the report holds the bonus layout and previews is 1. It then truncates the file to half its size with TFileStream::SetSize, which needs the Streams include, and the entries' std::function needs the functional include. Both entry points must then produce exactly the one "不支持的RBF格式" message, leave previews at 1, and leave the data set on TblGzk. Finally, after the file is deleted, the button must report kMissingBonusTemplate without a preview.